The browser window's File and Edit menus list Edit Filename, Open, Remove from List, Delete, Copy to Folder, Move to Folder and Create Shortcuts, but choosing them does nothing. Users expect the old menu commands to work on the selected rows again, with their Enter, Shift+Enter, Del and Shift+Del shortcuts.

In the menu table these seven entries carry no handler and are flagged NotBuilt. The test that walks the menus treats each NotBuilt entry as a placeholder and checks it with its key and modifiers, or with 0 where it has no key of its own. I'm wiring them up. The three simple ones call plain methods: EditFilename, ShellOpen and RemoveFromList. Delete, Copy, Move and Link all go through RunFileAction, so they share the batch machinery instead of each getting its own loop. That means BatchRun has to learn to act on files when the operation's action is not None. It needs a Failed outcome and host_.Begin(op). The preview picture needs Add and Remove. For moves, the journal needs the destination.

Once these items are built, the placeholder test would be wrong to keep them. I'll drop them from its data, leaving mnuSelectFiles, mnuCheckChronology, mnuOptions, mnuViewer and mnuHelpAbout. The wired commands should probably get their own tests that pin down behaviour on the selected rows, including the preview refusing a copy onto a taken name.